Sealed requests from peers other than 127.0.0.1 carry no time. The same sealed bytes sent again are answered and applied again, however old they are. Each sealed request should count once, and only close to when it was sealed. Clients and the daemon need one shared rule for this.

The header ends CMSPacket with an 84-byte `reserved_tail` that plain requests leave zero. The enciphered path seals the first 984 bytes of a frame, and the tail probably starts at byte 940. That puts its first 8 bytes inside what the tag covers, so a time there cannot be altered without the tag failing. I will define it as signed 64-bit milliseconds since the epoch (CLOCK_REALTIME) in host order. I'll give the offset and a 10 s window as constants, so clients and the fuzzer stamp the same spot instead of repeating a magic number. Keeping the stamp inside the frame avoids changing the frame size or the cipher layout. Plain requests keep the field 0.

The daemon has three grounds for closing a sealed request with no answer, just as for a bad tag:
- its time is more than the window away from the daemon's clock, in either direction;
- its time lies before the daemon started;
- the same sealed bytes were already served.

Remembering served frames only matters within the window, so the memory of them stays bounded. The daemon-side check still needs writing. The client helper stamps the frame when the field is 0. The fuzzer must seal each frame anew, because repeated frames would now count as replays. A test should cover these cases and confirm the stored value is unchanged afterwards:
- a captured frame resent after a newer set is refused;
- stamps 60 s in the past or the future are refused;
- a stamp of 1 is refused.